The import/reimport tests reach straight into MainWindow's private members: `_import_running()`, `_key_for_tab`, `_tab_for_key`, `_open_table_datasheet`, `_on_import`, `_on_reimport_table`, `_on_restore_backup`, `_on_close_db` and `_open_db_path`. This ties the tests to the window's internals, so any rename or restructuring inside the window breaks them, even when behaviour is unchanged. The tests should drive the window through what a user or the sidebar would use: actions, sidebar signals and public accessors. They should keep checking exactly the same behaviour and messages.

Today these import-wizard and reimport tests call private methods and members of MainWindow directly. To open a datasheet they call `_open_table_datasheet`. To reimport they call `_on_reimport_table`. To start an import they call `_on_import`. They poll `_import_running()` and map tabs to keys with `_tab_for_key` and `_key_for_tab`. The refusal checks in `commands_wait_while_a_reimport_runs` invoke `_on_restore_backup`, `_on_close_db` and `_open_db_path` as well. All of this only compiles because the test has friend-level access to the window. It means the tests exercise slots rather than the wiring a user goes through, so a broken connection between a sidebar signal and its slot would go unnoticed.

The sibling test files for the main window, backup commands and table commands are moving the same way. They drop their local `registry_keys()` helpers that iterated `_open_tabs`, and they switch to `hook()`, `tab_for_key`, `window_action` and `window_child`. I want this file to use the same vocabulary. The shared fixture probably provides `tab_for_key`, `key_for_tab`, `window_action` and `hook()`. I still need to check that `key_for_tab` exists there and isn't only assumed.

Where a real trigger path exists, I use it. The sidebar already exposes `open_table_datasheet` and `reimport_table` as signals, so emitting them exercises the connection the user relies on. Importing goes through the `act_import` action, and restoring a backup and closing the database go through `act_restore_backup` and `act_close_db`. Actions are found by object name, so those names have to be set on the window's actions. I'll confirm that before relying on it. Two things have no user-facing entry point here: opening a database by path and asking whether an import is running. For those a narrow test hook (`hook().open_db_path`, `hook().import_running()`) is cleaner than widening MainWindow's public API just for tests.

Timing matters. Emitting a signal, triggering an action and calling the slot directly are equivalent only if the connections are direct. `QAction::trigger()` and a same-thread signal emission both run synchronously, so the checks that follow immediately still hold. Those checks include `request_titles()`, the status message and `rows_of` right after the reimport. The `on_reimport_dialog` callbacks still run inside the modal flow before control returns. In the refusal list, each lambda has to reach the "import running" guard the same way the old direct call did. If `act_restore_backup` or `act_close_db` were disabled during an import, `trigger()` would do nothing and no refusal dialog would appear. The existing loop over `request_titles()` would then catch that as a failure, which is the right outcome.

Nothing about expected behaviour changes. The dialog titles stay the same: "Import-Assistent", "Import erfolgreich", "Import mit Warnungen", "Tabelle neu importieren: Kunden", "Keine Importspezifikation gefunden", "Import läuft". The status texts, row contents and the tab keys `datasheet_Kunden` and `datasheet___importfehler_Kunden` stay the same too. The close-while-importing sequence still expects the first `close()` to be refused with NEIN, `import_running` to remain true, and the second `close()` with JA to succeed.

The tests should pin down that every entry point still reaches the same code through its public wiring. The sidebar reimport signal should open the dialog and replace rows. The import action should open the wizard and refresh both open datasheets. The actions should be refused while a reimport runs. `import_running` should clear once the worker finishes or the window closes. If any of these currently pass only because the slot was called directly, the new form will expose it.